The initialize tests overlap. One test initializes without settings and checks that the completion fires once, with and without a completion. A second test fills the Store and initializes again with settings, then checks the stored values. It also separately asserts that the session and basket are empty, which the full Store comparison probably already covers. I want a single test that initializes once from a filled Store and checks the outcome, the cleared context, the stored credentials, and the bare completion and no-completion calls. That keeps the suite shorter without losing coverage.

Today SucceedsOnceBeforeReturningWithOrWithoutSettingsOrCompletion calls the fixture's initialize helper with only the three credentials and checks that the outcome reports one call, success and no error. It then calls api_->initialize directly, once with a completion that counts successes and once with an empty completion, and checks that merchantId becomes "m2". ClearsTheOldContextAndStoresTheCredentials calls test::fillStore(), initializes with a correlation id and merchant name, compares StoreState::snapshot() against a StoreValues holding only the new credentials and settings, and checks Store::merchantId(). It then also asserts that Store::session() and Store::basket() are false. Those two lines probably restate what the snapshot equality already requires, since the expected value leaves session and basket at their defaults.

I will fold both into one test. It fills the Store, initializes with settings through the helper, and checks the outcome fields on that same call. It then compares the snapshot and merchantId, and finally runs the two direct api_->initialize calls. The direct calls have to come after the snapshot check, because they overwrite the merchant id and would break the expected values. The path without settings is still exercised by those direct calls, which pass no settings map, so dropping the settings-free helper call loses nothing.

The test should pin down four things. The completion runs exactly once and reports success with no error, even when old context was present. The whole Store equals only the new credentials and settings. A completion passed straight to the API is called once. An empty completion is accepted and still stores the new merchant id. EmptyArgumentsAreCheckedInOrderAndStoreNothing is left as it is.